When a round sawn member is chosen, typing a depth (the diameter) should copy it into the breadth box, set the Fv unit label to "psi, TIMBER" or "psi, DIMENSION" by size, and update the wet-use caption when that box is checked. No test covers any of this, so a rework of the depth handler could break it silently. The test that every geometry edit clears old results also unloads and reopens the tool for each box. It should check all three boxes in one session.

DepthChanged handles the round case inline. It copies the depth text into breadthtextbox, then sets Label21 to "psi, TIMBER" when the diameter is at least 5 and "psi, DIMENSION" otherwise. If WetUseCheckbox is checked, it rewrites its caption to "Wet Use Factor = 0.97" below 5 and "1.0" otherwise. I'm moving those rules into shared helpers, FvUnitCaption and ShowWetUseCaption, so the visible behaviour has to be pinned first.

The new test picks the member at list position 1, which is probably the sawn round entry, and checks the wet box before typing a depth, so the caption branch runs. It enters 10 and then 4.5, one on each side of the 5 boundary. Each time it checks the breadth text, the unit label and the wet caption. Going from large to small also shows that the captions are recomputed rather than only set once.

EveryGeometryChangeClearsTheResults currently calls EnterNotch inside the loop and ends each pass with Tool().Unload(). That starts a fresh form for every box, so it never shows that edits in one session keep clearing results. I'll enter the notch once and pair each box with the value it had: depthtextbox 11.25, dnTextbox 9, eTextbox 4. After typing "5" and checking that the results are gone, the loop types the original value back. The next Calculate then runs on valid geometry again. Depth left at 5 under a dn of 9, for example, would probably fail the next run for the wrong reason. The values must match what EnterNotch types, so I still need to confirm that its default depth is 11.25 and dn is 9.